The fields of TMeasureChannel that hold the channel's signal, thermocouple type and RTD nominal carry a "1" suffix (Signal1, TcType1, RtdNominal1). The suffix implies a second variant that does not exist on the measure channel, and it hides that these fields are raw stored codes. The names should say what the fields are, and every user of them, tests included, should agree on those names.

At present the individual-characteristic tests fill a TMeasureChannel by assigning Codes::Sig1Rtd or Codes::Sig1Tc to Signal1, a thermocouple type to TcType1 and a nominal code to RtdNominal1 (2, commented as 100 Ω). These values are small integer codes, not physical quantities. The "1" suffix tells the reader nothing except that there might be a second one. Elsewhere, ArchiveConversion::Scale is being moved to take a TSignalKind enum instead of a raw uint8_t signal. So the integer fields on the channel should plainly read as codes: SignalCode, TcTypeCode, NominalCode.

I keep the types and values as they are and rename only. The tests still assign Codes::Sig1* constants to SignalCode, because the stored field stays a code and the mapping to TSignalKind probably happens where the code is read. Other fields stay as they are: RtdType, RtdClass, TcClass and the generation-side TChannelGenerate members (RtdNominal, TcType). This is purely mechanical. Every fixture and test that touches these members has to follow: the full-process helper, the archive conversion tests and the channel parameter and evaluation tests. Any production code reading them probably needs a look too. No new test is needed. The existing expectations, for example 100 Ω for nominal code 2 and a type K thermocouple for code 4, should pass unchanged, which shows the rename changes no behaviour.